The round-trip test of the forms raises false alarms. A cheque's bank, number and account sit in floating columns but the register shows and takes them as whole numbers. Codes are seeded wider than the program writes them. Grids whose first column is a hidden key cannot be clicked. Disabled fields that still show the record are ignored. The date check uses a record that may not be the first seeded one, and it also touches period filters. The report cuts off after four changes and lists no confirm that rewrites a column by rule, such as the password hash in TFormAltLan. The test should flag only real damage.

The test seeds a few records per table through valorSemeado, opens each form, shows every record, confirms, and compares the database before and after. valorSemeado picks a value from the column alone: whole numbers only for columns that are inteiro(), codes padded to the column's full width, and the other types by their own rule. Several forms disagree with these seeds for legitimate reasons. The cheques register reads BANCO, CHEQUE and CONTA as whole numbers even though the schema stores them as floating values, so a seed that is not a plain whole number probably comes back changed. Likewise, the program writes a code as six digits, so a code padded to the full width is not what a form would produce or keep.

To handle both, valorSemeado needs the table name. I will pass it from semeia and keep a small list of "TABELA.COLUNA" entries that are whole numbers held in a floating column. I could widen Coluna::inteiro() to return true for these columns, but that would blur what the schema actually says. Coluna is used everywhere else, and the exception belongs to the seed only. For CODIGO I pad to qMin(6, c.tamanho), so a column shorter than six still fits.

Driving the form has two gaps. The row click aims at column 0. Where that column is a hidden key, visualRect gives nothing useful and LinhaAtual never moves. I will step forward to the first column that is neither hidden nor zero width, and stop at the last column so the index stays valid. mostraSemente skips anything not usavel(). Some forms keep a field disabled until a button, such as the user's name, enables it, yet the field still displays the seeded text. For that check, only visibility matters.

The date pass currently calls mostra(0) and takes every editable date field. Two things go wrong. Record 0 in the grid is not necessarily the first seeded record, and a form may have period fields for listing or filtering that hold unrelated dates. I will go through the records until one shows the first seed's date (text starting with "20/01/"), collect only those fields, and reuse that same record index when typing 1987. The index needs care: the loop increments it after the record that filled camposDeData, so it must step back by one. If no record matches, the list stays empty and nothing is typed. The loop also reuses an open form instead of reopening it every time.

On reporting, descreve lists only four changes, which hides the column that matters when a confirm touches many. I will raise that to eight, with "mais N" for the rest. escritasProprias has been empty, but TFormAltLan really does rewrite QUINTOR.SENHA: a password stored as typed becomes its hash when it is checked. That belongs in the report as a known write rather than a failure. Entries now carry the database name ("principal.QUINTOR.SENHA"), so I will update the comment to match. The output gets a header line before these entries so they read as their own section.

The known-broken fixture ErradoDataDeDoisDigitos has to keep failing, and its expected texts now have to match the new messages. They become "ida e volta muda principal.CLIENTES.NASC" and the field "MaskEdit1 \"10/06/1987\"". The test run should pin down that this fixture still trips the check, that ErradoBuscaGrava is unaffected, and that the cheques form, grids with a hidden key, and TFormAltLan no longer report changes.